The import command parses its own arguments by hand. Only the exact spelling "--yes" is recognised, and every other argument, including a mistyped option, is treated as a file to upload. It has no real help text beyond a one-line usage string. It should take options and file arguments the way other CLI subcommands do: accept -y as a short form, reject unknown options, and explain itself properly in help output.

Right now runImport walks ctx.args itself. The exact string "--yes" sets yes, and everything else goes into files. If no files remain, it prints a fixed usage line to ctx.err and returns 2. So "-y" or a misspelled flag would be passed to QFileInfo as a path and then imported. The registration carries only a one-line summary. Export has the same hand-rolled pattern for --date, and I'm moving it over alongside this. Probably other commands need the same treatment, which I still have to check.

The shared context now seems to run a QCommandLineParser per command. A CliSpec carries a synopsis, a longer description, and a callback that declares options and positionals. The command then reads ctx.isSet("yes") and takes ctx.args as the remaining positionals. I'm using that rather than keeping the loop and merely adding "-y", because the parser also gives help output and unknown-option rejection for free. The empty-file case goes through ctx.usageError, so the message and exit code stay consistent across commands. I should confirm it still returns 2. Files are still made absolute afterwards. Tests should check these cases: -y and --yes both skip confirmation; an unknown option fails instead of becoming a path; no files yields the usage error; and several files still go through as one upload.